The conversion matrix tests leave two paths uncovered. No row starts from a negative 16-bit integer, so we never check that it widens to a 32-bit integer, that it cannot become an unsigned byte, or that it turns into its decimal text. The new-buffer tests only convert narrow text into a memo, never wide text. Both paths should be covered so that regressions in them are caught.

Today Rows() has an I16 only as a target, for example from I8(-128) and U8(200). It never uses one as a source. A signed 16-bit source below zero should widen cleanly to I32. It should fail when narrowed to int8uValue, just as I32(-1) and I32(300) already do. It should also format as text with its minus sign. I want one row, I16(-300), that checks all three at once. -300 fits: it is negative and it is also out of the 0–255 byte range, so the failure expectation holds whichever check the library applies first. I also keep the source value small so the text check is simple.

In ConvertedSizesAndNewBuffers, ConvertToNewBuffer into memoValue is tested only with narrowText as the source type, passing "narrow". I plan to add a case that passes L"wide" with stringValue and a type argument of 0. I am inferring that 0 means wide text here, and that should be checked against the function's signature. The test should pin the return code at 0 and check that the result compares equal to L"wide" as a wide string. The new buffer also needs freeing with FreeValueData(result, memoValue), just like the narrow case before it, so no memory leaks.